The schedule page tests are harder to read than they need to be. Each small step has its own one-off helper. Two pairs of tests cover what is really one scenario. One test claims to check that edits from another client are shown, but it pushes a record mode that does not visibly change anything. I want the suite tightened. There should be fewer, fuller scenarios with fewer private helpers. The other-client check should observe a visible change. The file should keep the same coverage of stored-week loading, filling, the end-of-day display, channel rights and the fault sweep.

Today the fixture builds the server through a `make_server` function that only calls `load_tree_file` with "schedule/server.json". That function is used both by `SetUp` and as the first argument of `expect_sweep_clean`. Beside it sit `choose_day`, which presses Down on a combo a given number of times, and `keys_written`, which collects the keys of every `set_string` call into a vector. Each is used in only a handful of places. Most callers only want to know how many strings were written. Only one caller cares about the order, and it builds a vector from `day_keys` to compare against.

The weakest spot is `ChangesFromAnotherClientAreShownNotWrittenBack`. It opens a fresh page and has the tree put `affect_channels_record_mode` to 0. It then expects the group box to be unchecked and the red button to read "Fill with &red". Those assertions would hold whether or not the page reacted to the change, so the test does not show that a remote change is displayed. The record-mode test next to it already drives the page into mode 0, so the natural fix is to join the two. After the mode-0 assertions I clear the recorded calls. Then another client sets mode 1, changes `affected_channels` and `schedule_mo`, and events settle. Now the group box must become checked and the red button must read "Disable", a visible change. The channel list still has to show Parking and Yard, and Monday must stay "0" because days are not re-read. No `set_string` or `set_integer` call may follow. Clearing the calls first matters, or the earlier clicks would count.

In the same spirit, `OpensWithTheStoredWeek` becomes the opening of the end-of-day test. That test now seeds Wednesday, checks the grid and the Sunday label in `dayofweek2`, and goes on to the drag past the right edge. The snap-checkbox checks move to its end. The direct `end_second() == 86400` check after the drag goes. The 23:59:59 shown in `time2` and the stored "0,79200,1,86400,0" after filling still pin the end of day, so it adds little. I also drop `has_selection()` after the plain click, because the control values that follow are the point of that step. I drop the Lobby-enabled check in the rights test as well; the rights behaviour stays covered by the disabled Yard and the select-all result "ch1,ch3". Both checks are probably covered by the grid's own tests, but I should confirm that.

For the helpers, I replace `make_server` with a `server_file` constant. `SetUp` loads it directly, and the sweep gets a small lambda that does the same, matching how the sibling page tests load their JSON. `choose_day` is inlined as short loops in the one test that used it. `keys_written` becomes `writes()`, which returns the `set_string` call count. The one place that checks order asserts seven writes first, with ASSERT so that indexing cannot run past the end, and then compares each call's key with `day_keys[d]`. The unused `QMessageBox` include goes.

Test names should say what each scenario now covers. That gives `OpensWithTheStoredWeekAndShowsTheEndOfDayAs235959` and `RecordModeSwitchesCaptionsAndOtherClientsChangesAreShownNotWrittenBack`.

What the suite must still pin: Monday's fill writes all seven day keys in order, and a start after the end still writes seven strings. A remote mode change flips the caption and the group box without any write-back. The sweep still opens, fills and clicks cleanly under every refused call.